Files we read are always decoded as CP932. When a user saves one from an editor or spreadsheet as UTF-8, with or without a byte-order mark, the Japanese text comes out garbled. Pointing the reader at a folder also gives a confusing error. Reading should accept both encodings, and a folder should be refused with a plain reason.

Today `ReadTextLines` pulls the whole file in through an `istreambuf_iterator` and runs every line through `Cp932ToUtf8`. Nothing checks whether the bytes are already UTF-8. A UTF-8 file therefore gets decoded as CP932, and its byte-order mark ends up inside the first line. A folder only fails later, at open or read, and the message is an errno string. I want to detect the encoding from the bytes. A UTF-8 BOM means UTF-8. So does a buffer that is entirely well-formed UTF-8 and holds at least one multi-byte sequence. Anything else is CP932, so pure ASCII and empty files stay CP932.

I won't trust loose lead and continuation checks. Overlong forms, surrogates, codes above U+10FFFF and C0/C1 leads must all count as "not UTF-8", because CP932 text can probably look like them. Bytes C0 AF are half-width kana in CP932, for example. I'll reject folders up front with "is a folder, not a file". The chosen encoding goes back through an optional out-parameter, so existing callers need no change. Tests should cover CP932 kanji, CP932 half-width kana, ASCII with a lone CR, UTF-8 with and without a BOM, the overlong case, an empty file, a folder and a missing file.